A zip entry full of zeros, or of other binary data, compresses to almost nothing. Today the whole entry is inflated before anyone looks at it, so a small archive can fill memory and then fail with no clear cause. The zip scan should refuse such an entry as soon as its first bytes show it is binary, and say so by name. For example: "zeros.s2p holds binary data, not text (a NUL byte at byte 1)". The entries read before it should be kept. An entry that inflates to less than its declared size should also be reported by name.

The zip reader is meant to inflate every Touchstone entry and pass the callback a name and a text view. An entry of NUL bytes only gets rejected later, by the text check, after it has been fully inflated. A 3 MiB run of zeros packs into a tiny archive, so the size rule on the archive itself never fires. Nothing cheaper is going to catch it, so the scan has to look at the first inflated step of each entry. If that step has a NUL byte, it stops with a message naming the entry and the position. That is better than a limit on the compression ratio, because a plain-text .s2p can also compress very well. The scan should still trust a declared size that is within the size rule, but it must compare that size with what actually inflates and report "holds less data than it declares" when the data falls short.

The test needs to pin down the order of events. The callback sees "a.s1p" and nothing else, so "b.s1p", which comes after the binary entry, is never reached. The stop message matches exactly, with the NUL at byte 1. The short-entry case uses the builder's addDeclaring to claim 1000 bytes for kOnePort and checks the stop message. The converter engines and the drop router report these same messages, so their tests should pin them down as well.